The tool bar lays out its items in rows that only a Break starts. In a narrow window, items beyond the window's width are cut off or stretch the frame, and the user cannot reach them. The tool bar should wrap items that do not fit onto a new row, and the frame should grow taller to hold that row. A separator or gap at the start or end of a row should be hidden. When the window widens, the items should go back onto fewer rows. Tests need a way to see how many rows there are and where each item lies.

Today the bar's widget is a vertical GtkBox. Set builds it by packing one horizontal box per row, and it starts a new row only at the first entry or at a BREAK. rows_ counts those boxes, and Height() gives the frame's height from that count. Nothing depends on the width the bar is given, so an eight-button bar with a 120-pixel field in a 200-pixel window cannot fit.

A nested box cannot decide its row breaks from its own allocated width, so the layout has to be ours. I will swap the box for a GtkFixed and keep one widget per entry in items_, with null for breaks. Place(width) works out a Placement: the rows, the total height, and a Rect for each entry. An empty Rect means the entry is not shown, which covers a separator or gap that falls at a row edge. The Placement is cached in a mutable member keyed by width, because Height(width) is const and the frame layout calls it. A "size-allocate" handler, OnAllocate, connected after the default and disconnected in the destructor, moves the children to their rects. laid_width_ records the frame's width so GetRowCount and GetItemRect report the last layout. Before any layout, GetRowCount should return the rows that Break makes. When its only control has gone away it should return 0, as the dead-control test expects.

A state-only Set keeps the widgets, but an image of a different size changes the widths. In that case I drop the cached placement and call RefreshLayout on the frame owner. Clear also resets the placement. The test should open a 200-pixel window and check that there are at least two rows. Each shown rect must lie within the bar, and GTK's allocations must match the rects. The view must keep its 150-pixel height while the frame grows. Widening the window to 900 pixels must give one row and a shorter bar.